Looking up similar texts through the n-gram index gets slow at high thresholds when the texts are built from common grams, as with many short, nearly identical labels. Even the query's rarest grams then have long posting lists, so a lookup ends up touching most of the entries, and building the full postings costs time even on runs that never need them. Near-duplicate lookups should stay fast however common the grams are. Every lookup must still return exactly the hits the full pairwise scan returns, with bit-identical scores, at any threshold, exact 1.0 included.

Today the index keeps each entry's sorted grams with counts and builds postings for every gram up front, grouped by gram and ordered by (total, entry) inside a group. A query first narrows the totals that can pass, using the bound 2 * min(a, b) / (a + b). It then needs the fewest shared grams per total, which it keeps as pairs in m_windowNeeds. Candidates come from the a - s + 1 rarest query grams, and each one is scored through Passes, the way CNGram scores it. That scheme is exact, but its cost is the length of those posting lists. When s is close to a, only a few grams need to be probed, yet if every gram of the query is common those few lists still hold nearly the whole collection. The threshold does not help at the top of the scale, where it should help most.

Near 1.0 a passing text can differ from the query by only a few grams, fewer than d. If I put each gram into one of 2^level parts by a hash of the gram itself, then at most d parts can differ, and every other part holds exactly the same grams in both texts. Hashing the gram, and not using its position, keeps a gram in the same part in every text, so one inserted gram cannot shift the others into new parts. The count has to go into the part's signature, because a gram held twice against once is a difference. Each entry's part signature, mixed with the part's number, goes into a sorted vector of (Key, Entry). A query then looks up its own part signatures and keeps the entries that agree on enough whole parts. I prefer this to MinHash or another LSH scheme because those are approximate. The contract here is exact equality with the full scan, and a hash collision only adds a candidate that the exact scoring then throws out.

So a query takes one of three paths. When the total range is cheap it takes every entry of a total in [low, high]. Otherwise it goes through the rarest grams. At the top of the scale it goes through the parts at some level, and each level's signatures are built on first use. The postings become lazy for the same reason, since a run that only ever takes the part path should not pay for them. They, m_gramRanges and the signature tables therefore become mutable state behind const lookups. The window for a query total depends only on that total and the threshold, so I can keep one per total and compute it once. The cache has to be dropped when the threshold changes, so the threshold it was built for must be stored with it. Each window also carries MostDifferent, the most grams by which a passing text may differ, which is what picks d and so the level.

Edge cases. A score of exactly 1.0 passes even when the threshold is 1.0, so a threshold of 1.0 must still find identical texts, and the part path there means agreeing on every part. Entries without a gram stay on their own list. Marked and removed entries must not come back through the part path. An entry can agree on several parts, so it must be collected only once, and m_agreeing has to be counted per entry. Empty parts have the same signature in every text, and I need to make sure they do not turn every entry into a candidate when texts are short.

Beyond the header, the implementation file carries the real work. Query grams should probably be collected as sorted keys, matching the collection and shared-count helpers added alongside, so that counts agree with CNGram.

Tests should compare every indexed lookup with FindByFullScan over random and near-duplicate corpora. They should cover thresholds just under 1.0 and exactly 1.0, and a change of threshold between queries so the window cache is invalidated. They also need texts with repeated grams, empty texts, duplicates, and removed or marked entries, and should check that the hits and scores are identical.